Stopping a long run with Ctrl+C is handled properly only by the export command. It catches the signal, stops between frames, reports that the output file is not written, and exits with the usual interrupted status. All of that lives privately inside the export code, so no other command can offer the same behaviour without copying it. I want Ctrl+C handling to be something any command can use, giving the same clean stop and the same exit status everywhere. For export, what users see should stay as it is today: the same message and the same exit status.

Today the export runner carries its own SIGINT plumbing. A file-local `volatile sig_atomic_t gInterrupted` is set by `OnInterrupt`. An RAII `InterruptHandler` clears the flag, installs the handler with `sigaction`, and restores the previous handler in its destructor. The frame loop checks `gInterrupted` before each frame and again after `encoder.Stop()`, throwing an empty `Interrupted` struct. The catch prints "export stopped; … is not written" and returns 130. SDL is told not to install its own handlers through `SDL_HINT_NO_SIGNAL_HANDLERS`, so ours is the only one. None of this can be reached from outside the anonymous namespace.

I'm moving the mechanism into a shared `app/interrupt.h` that exposes `WatchInterrupt()`, an `Interrupted()` query and `kInterruptedStatus`. Export then only calls them. Moving it means the private static flag and handler go away, along with `<signal.h>`. I could instead lift the `InterruptHandler` class out as it is. A plain start call plus a query is simpler for other commands to drop in, and it keeps the raw flag out of callers' hands. There is a side effect: the new free function `Interrupted()` would clash with the local exception type of the same name, so I rename that type to `StoppedByInterrupt` and give it a short comment.

Some edge cases need a look in the shared implementation. The old constructor reset the flag to zero on each run, so a second run in one process started clean. `WatchInterrupt()` must do the same. The old destructor also put the previous SIGINT disposition back. With a bare call in place of a scoped object, I need to check whether the shared code still restores it, or whether staying installed is acceptable. Both checks in the loop stay where they are, so an interrupt during the final flush still leaves the file unfinished rather than calling `writer->Finish()`. The 130 literal becomes `kInterruptedStatus`, which should keep that value.

A test should send SIGINT, or simulate it, partway through an export. It should then assert the exit status equals `kInterruptedStatus`, the "is not written" message appears, and the output is not finished. A second export in the same process should run to completion, which shows the flag is reset.